The sky command's CSV and JSON output helpers only accept fixed-size arrays, with the column names and texts sized to the same compile-time count. The sky output is gaining dated rows whose columns are built at run time. These rows need the same CSV and JSON output as the fixed rows.

PrintCsvLine is templated on std::array<Text, N>. RowJson requires a std::array<std::string_view, N> of columns and a std::array<std::string, N> of texts, and it walks an index up to N. The dated rows put a date column in front of the sky's own columns, and they are naturally built as std::vector values. So neither helper can take them. Overloading the helpers for vectors would duplicate the bodies. Turning the vectors into arrays is possible, because their length is always one more than the size of kColumns, which is a compile-time constant.

I make both helpers generic over any iterable. PrintCsvLine iterates whatever range it is given. RowJson walks the columns and advances an iterator over the texts in step with them. Nothing checks that the two ranges have the same length any more. If texts is shorter than columns, the iterator runs past the end, so callers have to pair the ranges correctly. The existing array callers should keep compiling unchanged. A test should check that a dated row's JSON pairs "date" with the date text, and that every later column still lines up with its own value.